On multi-port arrays the iSCSI side of the device does nothing useful. Mount, Unmount and restart return "not implemented", IsSafeToShutdown always says yes, and Reset always fails. From the host, a user cannot log into or out of a LUN's target, mount or unmount it, restart or shut down the array safely, or reset it and clear its saved logins. These operations should work on arrays the way they do elsewhere. The array tests need to be able to drive every path, including failing logins, missing target names, unreachable data ports and failing logouts, and check what each one leaves behind.

The array test fixture today can build a TestArrayDevice against a simulated multi-port array. It can set and read login states and the session map, capture traces, fake the heartbeat timing, and count the system operations that reach the array. That is enough for the current device, because its iSCSI entry points are stubs. Mount and Unmount return kTWXNotImplemented, IsSafeToShutdown returns true, and Reset returns false. Once I implement logins, logouts, mount, unmount, restart, shutdown and reset, the device will reach outside the array into several other places. These are the host's iSCSI initiator, the plug-and-play manager's stored target portals, the preferences store where saved logins and secrets live, the wall clock, and short sleeps. The fixture can control none of them yet.

For the initiator I will write a FakeInitiator that installs itself for its lifetime and puts back the previous instance in its destructor, which is why it keeps mPrevious. It answers logins from a scripted mLoginResults list and falls back to success once the list is used up. Each successful login gives a new session number for the target, and each login is recorded with its host-order address, port, target and CHAP credentials. A logout ends the session unless the target is listed in mFailingLogouts, and every logout request is recorded in order. That covers the initiator-error path, the failing-logout paths in iSCSILogoutAll, restartESA and Reset, and the last-to-first order of logging out. Alongside it, a PortalPNPManager built on RecordingPNPManager keeps portals, so a test can check the login through a stored portal.

For saved logins I will swap in a MemoryPreferences store. The previous store is kept in mPreviousStore, which is why the fixture now needs a constructor to pair with its destructor. A StoredKeys helper lets a test confirm that a login was saved with its secret, and that Unmount, removeSaved or Reset forget it.

Time needs care. The device waits between target-name lookups, kTargetNameAttempts tries one second apart, and pauses kShutdownPauseMilliseconds between power-off and standby. Real sleeps would make tests slow, so the device's sleeps will return at once after recording into mSleeps and calling mOnSleep with their count. Through that hook a test can, for example, make a freshly created LUN appear in the cached record partway through the waits, using the new SetCachedUpdate. The data-port probe cache lasts kDataPortCacheSeconds, and it is judged against a wall clock I keep in an atomic. Probably the device reads it from its thread as well as the test's, so a plain integer is not enough. Moving it forward should expire a cached result, whether a port was found or not.

Edge cases the tests should pin down are these. Error 20 comes back after exactly kTargetNameAttempts sleeps when the name never shows up. Error 23 comes back when no data port answers. A successful login sets state 1 and saves the login. A logout turns state 0 into 3. iSCSILogoutAll stops at the first error and keeps saved logins. An unforced restart that is not safe returns 14, and restart without a session returns 1. A restart whose logout fails never reaches the array. Shutdown sends operation 23 and then 13 with one pause between them, and returns 7 without a session. Reset forgets saved logins only once the array has taken the format.

Beyond this fixture, the stubs for restartESA, Mount, Unmount, IsSafeToShutdown and Reset have to go from the shared stub file. The new implementations will live in ESAMPDeviceLogins.cpp. The fixture's source file needs the matching definitions.